Several benchmarks repeat the same toolkit start-up by hand: forcing the offscreen platform, the version, the begin/init handshake, the task rectangle and the app configuration. The copies can drift apart. The shared start helper cannot be used by benchmarks that run their own loop, because it always creates the task window itself. Every benchmark should start the toolkit the same way, whether or not it runs the loop.

The draw benchmark sets QT_QPA_PLATFORM to offscreen, builds a WYN_STARTUP with a local program_version, runs wynwi_Begin and wynwi_Init, skips with "the toolkit did not start" on failure, sets ATTR_TASK_RECT to {20, 0, 500, 648} and passes a local WYN_APP_CONFIG to wynwi_wyn_system. The start-to-first-update benchmark repeats all of this, the handshake, task rectangle and config inside its loop. The shared header already has bench_start_toolkit with the same values, but it also calls app_start, so it only suits benchmarks that drive the loop themselves, not ones that hand control to wynwi_wyn_system.

I am splitting that helper. bench_begin_toolkit does only the handshake and the task rectangle. bench_app_config returns a pointer to a static config so that wynwi_wyn_system and app_start can both take it. The one caller that needs a task window, the key benchmark, then calls app_start itself and keeps its "no task window" skip and its wynwi_End. Here, draw just returns when begin fails, as it already does. The caller stays in charge of wynwi_End. The startup struct is static and reset on each call, which matters for the start-to-first-update benchmark because it begins the toolkit on every iteration. Tests should check that each benchmark still reaches its measured point and that a failed begin skips instead of crashing.